The main window's "LOCKED OUT" sign needs to keep its whole text readable at every form size, including reduced sizes such as 80 %, and with the reworded sign text. An operator who has lost the log lock must be able to read what the window is telling them.

In buildControls, lblLockedOut is created by addLabel with a trailing 9, as lblDupe is. I take that argument to be a fixed font size. After setting word wrap and centred alignment, the code reads lblLockedOut->font() into signFont and sets up the sign's own font from it. A hard-coded size probably does not follow G.FormSizePercent the way the default label font does, so at 80 % the word-wrapped, centred text may no longer fit the 9240×420 box. The new sign wording ("this copy lost the lock of its log and logs nothing") makes that more likely. Dropping the explicit size lets the label take addLabel's default, and signFont then starts from a size that scales with the form. Adjusting signFont alone would still start from the fixed 9, so I prefer this. I leave lblDupe as it is.

I still need to check addLabel's default and what signFont changes after it. The locked-out window test should run the existing cases plus out-of-state and in-state post-contest at 80 %. It should report each TextFit finding through describe() rather than a bare isEmpty, and it should still pin down no overlaps in the client area.